The search benchmark builds its database chart provider with only the database, settings and paths. Chart bounds now depend on which waypoints are selected as displayed. Without a selection the benchmark may time an empty or unrepresentative read. It should time the full waypoint set.

In benchSearch I fill the database, commit, and then build the provider with makeDatabaseChartProvider(db, settings, paths). After that I time provider.chartBounds(0) with medianMs over five runs. The provider probably now takes optional extra arguments, and the last of them is a SharedSelections pointer. That selection holds a displayedWaypoints query which seems to limit the rows chartBounds looks at. With no selection passed, the benchmark could be measuring close to nothing, so its number would not reflect real work.

My fix is to build a local SharedSelections and set displayedWaypoints to "SELECT * FROM Waypoints", so every waypoint counts as shown. I pass it by address and give nullptr for the two parameters in between, since this benchmark needs neither. I still need to check what those two middle parameters are and confirm nullptr is accepted for them. The selection object lives on the stack for the rest of the function and outlasts every call to the provider. After the change, rows should be non-empty whenever waypoints were inserted, and that is worth a check.